The quiz description printed by check and build reports how many codes the source holds. Codes beyond the number of questions are dropped with a warning, so the count is too high whenever there are extra codes. The summary should report the codes the quiz actually keeps.

Near its end, DescribeQuiz has a line that counts `source.codes.size()` and picks "code" or "codes" from that number. A source can list more codes than it has questions. Those extra codes are dropped, with a warning, so the summary overstates what the built quiz carries. The user reads a warning and then a count that disagrees with it. I would rather not change the `source.codes` vector here, because the description only reports. The warning is raised elsewhere and probably needs to see the full list. So I clamp the count with `std::min` against `source.questions.size()` and use the clamped value for both the number and the plural. I also add a comment that explains why.

One edge case: with more questions than codes, the count is unchanged. With zero questions the count becomes 0 and the text reads "0 code", as it did before for an empty list. A test should give a source more codes than questions, then check that the description shows the question count and that the warning still appears.